Text passed between the X desktop clipboard and this program's Windows-style clipboard is garbled. CF_UNICODETEXT is meant to hold UTF-16 units with a terminator, but the bridge fills and reads it in wchar_t's width and encoding, which probably differs here. Text copied on either side should paste intact, including characters outside the Basic Multilingual Plane.

When the desktop offers text, the bridge turns its UTF-8 into a std::wstring with pal::text::fromUtf8 and stores the wchar_t bytes, plus a terminator, as CF_UNICODETEXT. Going the other way, it reads the block as wchar_t, bounds it with wcsnlen and converts with toUtf8. That is right only where wchar_t is a UTF-16 unit. If wchar_t is wider here, which is probably the case, the stored bytes are not UTF-16 and other readers see garbage. The clipboard test helpers make the same assumption, so they need to build and read char16_t units through pal::text::toUtf16 and fromUtf16.

Rather than add another wchar_t-to-UTF-16 path in the bridge, I want the clipboard's existing convertText between CF_TEXT and CF_UNICODETEXT to do it, so both formats share one encoding rule. I give it the desktop text with an explicit '\0' appended. On read, I drop the terminator from its result with pop_back, which only works if convertText always returns one. I still need to confirm that, and check how it handles a block without a terminator. Tests should round-trip ASCII, accented text and a non-BMP character such as an emoji in both directions, since that last case separates UTF-16 from a wider wchar_t.